When volcet.time is started with "--background" after a GTK option that takes a value, GTK's option parsing consumes "--background" as that option's value, so the program never sees it. The program should receive its arguments exactly as the user passed them.

Right now run_volcet calls gtk_init_check(&argc, &argv) and only afterwards builds the argument vector handed to Program, from whatever argv holds at that point. gtk_init_check rewrites argc and argv in place: it strips the options it recognises, and for options that take a value it also strips the next word. So if a user writes a GTK value-taking option followed by "--background", that flag goes to GTK and never reaches Program. The fix is to copy argv into a std::vector<std::string> before gtk_init_check runs, then move that copy into Program. GTK still gets its own pointers and can do what it likes with them.

Another option is to reorder the words or reject GTK options, but that would change how GTK starts up. Taking a snapshot first is the smallest change. One consequence is that Program now also sees the GTK options themselves. Program's parser probably needs a look to make sure it ignores arguments it doesn't recognise. A test should check that "--background", placed right after a GTK option that takes a value, still reaches Program.